Names and values that come from the router, such as device names, IP addresses, SSIDs, firmware versions, caller names and numbers, and answering-machine details, are shown in notifications and menu rows exactly as the router reports them. If one contains a line break or similar control characters, it breaks the layout of single-line texts and notification titles. These values should always appear on one clean line.

In HostRules::review the new-device notice builds its body from host.name plus either host.ip or host.mac. The presence notice puts host.name into the title and host.ip into the body. None of these values is cleaned, so a host name with an embedded newline splits the notification title or body. The cause is that router-reported strings go straight into user-visible text. I'm routing them through one shared helper, RouterText::oneLine. The same helper is used for calls, the answering machine, WLAN, smart-home and system rows, so the rule is defined once. Sanitising where the XML is parsed would also touch raw values such as numbers that are passed on as data. That is why I clean the text only where it is displayed.

The body has two fields, so I clean each one on its own before joining them with " · ". My own fixed text, the separator and the "(Gastnetz)" suffix, stays untouched, and so does the MAC that is used in the notice IDs. For the presence title I clean the name once and reuse it in both branches. A test should give review() a host whose name and IP contain newlines, then check that the title and body are single-line while the notice ID is unchanged.